From the main window, the update-check, feedback and materials panels have nothing real behind them. The QML properties lwCheckUpdateModel, feedBackModel and materialsModel all hand back the same generic served object, so the update dialog, feedback form and online material library cannot show real data or act. Wire each property to its own working online model. Also let the interface submit a feedback entry (text, email, optional screenshot URL, and whether to attach a log pack) and fetch earlier feedback records, so users can report problems and see what they sent before.

Today the controller declares lwCheckUpdateModel, feedBackModel and materialsModel as QObject properties, but all three READ servedModel, the same getter lwCompressFilesViewModel still uses. QML bound to them gets one shared object that is not the update, feedback or materials logic. The other online properties, such as uploadEffectChoiceModel, already return a dedicated singleton through their own getter, and the online models this needs are there now: LWCheckUpdateWindowModel, LWFeedBackModel and LWMaterialsOnLine, each with an instance().

I'll follow that pattern. I'm adding three const getters, checkUpdateModel, feedBackModel and materialsModel, that return the instances, and pointing the properties at them. The NOTIFY signals stay as they are. lwCompressFilesViewModel keeps servedModel, because it is outside this task. For feedback I'm adding two Q_INVOKABLEs on the controller, submitFeedBackInfo and getFeedBackRecords, so QML can call through the object it already talks to. They just forward to LWFeedBackModel::instance(). The screenshot comes in as a QString and becomes a QUrl. An empty string means no screenshot, and I'll write that in a comment. I need to check how QUrl of an empty string is handled in submit. It should be treated as "no image", not as an invalid upload target. The implementation file needs the three online headers included.

Tests should check that each property returns its own non-null instance and that the three are distinct objects, unlike before. They should also check that submitFeedBackInfo reaches the feedback service with the content, email and pack flag intact, with and without an image. The test service harness probably needs "materials", "update" and "feedback" base URLs pointed at the local server. It probably also needs a way to write the full service config and to find its data folder, so update downloads can be served from files/.